The model readers, including the pattern writer that records a matrix's elements, reach straight into the whole procedure context. They touch its model table, reader state, element counter, scratch file, pool, output manager and error level, all through one big context pointer. This makes it hard to see which parts of the step state a routine depends on or changes, and hard to test or reason about these routines alone. The readers should declare and reach only the narrow slices of step state they use. The pattern writer's output, element counts, type-change notes and returned message number must not change.

Today `patwrt` takes a `ProcContext*` and uses it freely. It binds `ctx->model` as the matrix table. It checks `ctx->readers.lineqsModel` to trim rows for matrices 2 and 3, and columns for matrix 2 only, by `mt.rows[4]`. It records `ctx->nElements` as the first element and bumps it for every element it writes. It bumps `ctx->readers.nNamedPositions` for named cells. It hands `ctx` to the local `write_record` helper, which only needs `ctx->scratchFile` for `xcwrite`. It also passes `ctx` to `velix::detail::type_change_note`. Nothing in the signature says which of these it touches. The same goes for the sibling readers: the LINEQS, MATRIX and RAM readers pull `runPool`, `errorLevel`, `kyrManager`, `input.manifestNames`, `nManifest` and `stmtList` from the same object.

The need is structural, not a behaviour bug. I want a view type, `StepView`, built once per call by `step_view(ctx)`. It exposes grouped pointers: `model`, `readers`, `sizes`, `files`, `pools`, `output`, `input` and `errorLevel`, plus a back-pointer `ctx` for the calls that still need the full context. Each reader then names the slice it uses. For `patwrt` those slices are `sv.model`, `sv.readers`, `sv.sizes->nElements` and `sv.files->scratchFile`.

I considered just passing the individual fields as extra parameters. `patwrt`, though, needs four or five of them, and the helpers in the other readers need different ones. The parameter lists would grow and drift apart. A single view passed by const reference keeps call sites short. It also lets the internal helpers share one type: `write_record`, `lfind`, `variable_table`, `from_pool`, `manifest_index`, `buffer_items`, `names_matrix`, `ram_varnames` and `read_items`, plus the `Entry` struct holding a `StepView` in place of a context pointer. The view is const, but its members are pointers. So writes like `++sv.sizes->nElements` and `++sv.readers->nNamedPositions` still reach the real state, and `mt` stays a mutable reference through `*sv.model`.

I am keeping `patwrt`'s public signature as `ProcContext*` so its callers don't change. The view is built inside it. `type_change_note` and `raise_error_level` still take the context, so I pass `sv.ctx` for now. Narrowing those is a later step. Whether `step_view`'s pointers alias the very same fields as before (`ctx->nElements`, `ctx->scratchFile`, and so on) needs checking in its definition. If any were a copy instead of a pointer, the element counts would silently stop accumulating across calls.

The edge cases are about ordering and aliasing. `mt.firstElement[k]` must be read from `nElements` before the loop and `elementCount[k]` computed after it, exactly as now. Symmetric matrices still write the lower-triangle record by swapping `i` and `j` when `sym && i < j`. Unnamed zero cells are still skipped unless missing. The LINEQS trimming applies only when `lineqsModel` is set and `k` is 2 or 3, with columns trimmed only for `k == 2`.

A test should run a small model through `patwrt` for a couple of matrix types. It should check that the scratch records, with their row, column, blank-padded name and value, `firstElement`, `elementCount`, `constant`, the running `nElements` across successive `k`, `nNamedPositions`, and the returned text number (159, 154, 155 or the triangular ones) all match the current behaviour. It should include a LINEQS case and a symmetric case.